Reading a data file today means loading and decoding the whole file into a list of lines, even when the caller only needs the first few lines of a large file, such as a database file searched for one entry near the top. I want a way to read a data file one line at a time, reading and decoding only as far as needed. It must give exactly the same lines that reading the whole file gives, for every file: mixed line endings, byte-order marks, UTF-8 mixed with Windows-1252, malformed bytes, very long lines, and empty files.

Right now `LeerLineas` reads every byte of the file, passes them through `DecodificarTexto`, and then splits the result with `PartirLineas`. That is fine for small files. A reader that wants only the opening lines of a big file still pays for the whole read and the whole decode. I am adding a reader in the text module that keeps the bytes read so far, reads in 64 KiB blocks, looks for the next LF, drops a trailing CR, and decodes each line with `DecodificarLinea`. Whether the line is the first one is passed along so that a leading byte-order mark is handled there. Callers such as `BuscarParametros` can then probably stop early.

The promise that matters is equivalence. For any bytes, the lines this reader produces must equal `PartirLineas(DecodificarTexto(bytes))`. So the test should use the existing whole-file path as its oracle instead of hand-written expected lists. The test writes the bytes into a `QTemporaryDir`, opens the file with `Abrir`, collects every line from `Siguiente`, and checks that `Fallo` is false. Then it compares the result with the oracle. If the decoding rules ever change, the test keeps working without edits.

The rows have to cover the places where a line-at-a-time reader could drift from a whole-file split. Those include CR LF mixed with bare LF, a missing final line end, runs of empty lines, a lone CR inside a line, and an empty file. On the encoding side, I want clean UTF-8 and a mark at the start. A mark at the start of a later line must not be stripped. A file holding only the mark must give no lines at all, which needs its own special case in the reader. Windows-1252 bytes should appear later in the file, both with and without a leading mark. Finally, there are the malformed UTF-8 forms: an overlong sequence, an encoded surrogate, a noncharacter, a sequence cut off at end of file, and a code point past U+10FFFF.

Block boundaries need rows too. I use an ASCII record repeated 20000 times, so the text that differs sits well past the first blocks read. One row puts UTF-8 far down the file. Another adds Windows-1252 even further down. A third row has a single 200000-byte line, which is longer than one block, followed by a line with no ending. That checks that the loop keeps reading until it finds an LF or hits end of file. It also checks that the last, unterminated line still comes out.

The test needs `QFile` and `QTemporaryDir` includes. The new class lives in the text header, and the reader already opens files through the regular-file helper, so the test only has to create an ordinary file. I will not test the failure path here. A read error is hard to provoke portably, so the test only asserts that a normal read reports no failure.